A dialog run with RunModal doesn't always block the program's other windows. When the dialog has already been shown, for example because its initialisation shows it, the owner window stays clickable during the run. A modal run must block the other windows every time, however the dialog was opened.

Today RunModal calls setWindowModality(Qt::ApplicationModal) on the widget and then Show. Qt only applies a modality when the window gets shown. A widget that is already visible keeps behaving as non-modal, so QApplication::activeModalWidget() doesn't report it and the other windows still take input. I'll add SetModal(bool), which does nothing if the widget is missing or the modality is unchanged. Otherwise it hides the widget if it is visible, sets the modality and shows it again. I'll also add IsModal, and RunModal will call SetModal(true) first. Hiding and re-showing is clumsy, but Qt offers no way to re-apply modality on a window that is already shown.

Callers that show the window while initialising should set the modality beforehand so the flicker never happens. That means CDlgBase::DoModal needs a modal create path that calls SetModal before OnInitDialog. The test should run RunModal both with and without an earlier Show. It should check that activeModalWidget is the dialog during the run, that IsModal holds, and that nothing is left blocking once the runs end.